When the program starts, it asks the cartridge reader for its firmware version on the window's own thread. If the reader is there but silent, the window freezes, stops painting and stops responding until the request times out. If no reader is found, all the user sees is "Device not found!", with no reason and no hint of what to do. The start-up check should leave the window responsive. It should say why the reader was not found, whether it could not be opened or opened but did not answer. The user should also be able to choose which reader the window uses.

Right now `startup_info` calls `zorvi::query_device_info(create_port(), &info)` straight from the slot and prints either the firmware version or "Device not found!", followed by a separator. That call blocks for as long as the port takes to open and answer. A silent reader therefore holds the GUI thread until it times out. The failure path also ignores everything except success, so a port that failed to open and a port that opened but got no answer look the same to the user.

I want to move the query onto its own thread with `QThread::create`. The thread shares a `result`, the `DeviceInfo` and the port's `open_error()` with the main thread through shared pointers, because the lambda may outlive the stack frame of `startup_info`. When the thread's `finished` signal fires, a lambda that runs back on the GUI thread calls a new private `finish_startup_check`, which does all the printing, so the console is never touched from the worker. The thread pointer is kept in `startup_thread`. That lets me refuse a second start, expose `startup_check_running()` for tests, and emit `startup_check_finished` once the result is printed. I don't keep the query blocking with a pumped event loop: that would re-enter the window from inside the call, so a real thread is simpler.

While the check owns the port, Cart Info and Read ROM must be disabled, because both would use the same port. I also set the progress bar to a busy range. When the check finishes I re-enable the two buttons only if `worker` is not running, so the check does not undo the dump's button state. The destructor has to wait for a thread that is still running and delete it. Otherwise the port could be used by a thread that outlives the window. In the normal path the `finished` lambda uses `deleteLater` and clears the pointer before printing.

For the failure messages, a `result_device_open_error` with a non-empty `open_error` prints that text as it is, since the port already knows whether the reader is missing, lacks permission or is busy. An open error with no text gets a generic plug-it-in hint. Any other failure means the port opened but no reader answered, which calls for different advice. The separator now prints once, after either branch. Separately, `make_port` passes `zorvi::choose_device_address(device_address)` to `USBPortWin`, and the header gains a setter for the `--device` option.

The tests need to pin down several cases. An absent port prints its own open-error reason between "Device not found!" and the separator. A silent simulated reader produces the "no reader answered" line. With a port whose open blocks, timers still run on the GUI thread, `startup_check_running()` stays true, and both buttons remain disabled until the open is released. The existing tests then have to wait for the check to finish instead of assuming `startup_info` returns with the result already printed.